The list of serial ports sorts port names as plain text, so COM10 comes before COM2 and ttyUSB10 before ttyUSB2. People count ports the other way. The port list, and the "other ports" that the advice names when a port is refused, should follow natural order: COM2 before COM10. The order must be the same on every platform, whatever Qt was built with.

Right now presentSerialPorts gathers serialPortName for each QSerialPortInfo and calls ports.sort(). That is a plain string comparison, so the first digit decides, whatever the length of the run, and COM10 lands before COM2. QCollator has a numeric mode that would do this, but it only works where Qt was built with ICU, or on Windows. Elsewhere it quietly falls back, so I'd get a different order on different systems. I'll write my own comparison, portNameLess, and declare it in the header so the advice code can use it too. It walks both strings. Where both have a digit at the same place, it reads the whole run in each and compares by value. It drops leading zeros, so a longer remaining run means a larger number, and equal lengths compare text-wise. Outside digit runs it compares character by character.

The edge cases need care. A name that is a prefix of the other sorts first. Two names that differ only in leading zeros, like COM02 and COM2, would compare equal. For those I fall back to plain a < b so the ordering stays strict. portAdvice copies presentPorts into others and removes the refused name; it should sort that list with portNameLess too. The test, portsInNaturalOrder, should pin COM2 before COM10, ttyUSB2 before ttyUSB10, prefixes, and the leading-zero tie.